Several format tests call the plugin's getPictureInfo in memory mode by writing out the full call each time. Every one repeats the same reinterpret_cast of the byte buffer to const char*, the static_cast of its size to SpiLongPtr, and the flag value 1, wrapped in a multi-line assertion. That noise hides what each test is actually checking. The memory-mode info query should read as one short call, the same way decoding already does.

Today the TGA colour-map test, the two BBM tests and the GetPictureInfo memory-versus-file test all build a fresh Plugin() and pass file.data() cast to const char*, the size cast to SpiLongPtr, flag 1 and a PictureInfo pointer. Decoding already has a DecodeMemory(file) helper, so the info path is the odd one out. I want a matching helper, InfoMemory(file, &info), that takes the Bytes buffer and the output struct and returns the plugin's result code. The call sites keep their existing assertions, ASSERT_EQ in most places and EXPECT_EQ in the BBM first-tile test, so a failing call still stops or continues exactly as before.

I'm leaving the return value as a plain result code rather than returning a struct like DecodeMemory's, because the callers compare it to 0 and then inspect fields of a PictureInfo they declared themselves. The helper probably belongs in the shared test utilities next to DecodeMemory, so the other test file can use it as well. Its body must keep the cast, the size conversion and flag 1 exactly as they are now, or the memory-versus-file agreement test would no longer compare like with like. No new test is needed. The existing checks on width, height and colorDepth still cover the behaviour, and a rerun should pass unchanged.